The Game class has grown into one flat object that exposes everything directly: comment, score, tick counter, held drops, stock, timers, outcome and cell contents all sit side by side. Game state now needs to be reached through separate areas (the table and display, the water simulation, the play session, the editor, the settings), and every caller must follow. The JSON trace output of the simulation harness still asks Game for these values directly. It must keep producing exactly the same tick and result lines, field by field, through the new structure.

The trace writer builds two kinds of JSON lines. tick_line writes the tick number, water, time, score, score box, message, timer and dry flags, the held drops, the event list, the end count and every cell up to derniere_case. result_line writes the outcome name, the floored score, the tick count and the message. Each value comes from a flat accessor on Game: tick_counter, text_eau, comment, timer_eau_enabled, plateau_sec, retenues, cell, last_outcome. Game is being split into sub-objects, and these accessors leave the top level. So this file will stop compiling unless I point every read at its new owner.

I sort the reads by owner. Things shown on the board go to game.table(): text_eau, text_temps, texte_score, comment, cell. Simulation state goes to game.water(): tick_counter, score, running in place of timer_eau_enabled, dry in place of plateau_sec, and held_drops in place of retenues. last_outcome goes to game.play(). The tests use the same mapping, e.g. water().running(), play().last_outcome(), table().comment(). I could add forwarding shims on Game so this file stays as it is. That would keep the flat interface the refactor is meant to remove, and the tests already call the sub-objects, so I update the caller.

The one change in shape is the held drops. held_drops() is no longer a plain vector, so I iterate over held_drops().to_vector(), which gives Retenue values as before. The loop body still reads position, depart and the other fields unchanged. The order and contents of the output must stay exactly the same. Key names, the floor on the result score, the ", " separators and the leading_number parse of the water text all stay as they are. Only where each value comes from changes. The Retenue element order that to_vector returns should match the old retenues() order, and I'll check this because the held array is order-sensitive.

To test this, a golden trace from an existing scenario should come out byte-identical. I'd check in particular a level with a sponge holding drops, so the held array is not empty. I'd also want a game that ends, so result, message and the timer and dry flags are exercised.